The ancestor walk in `set_defeasible` (depth first in written order, no recursion, each ancestor visited once even through diamonds, out-of-range indices skipped) is written inline, so any other code that needs to walk an object's parent chain has to copy it. The walk should exist in one place and be shared, and `set_defeasible` should behave exactly as it does today.

Today `set_defeasible` returns early on null or empty `parents`. Otherwise it seeds a stack with the parents in reverse and pops them. It skips indices at or beyond `ObjectIDs.size()` and those already marked in a `visited` vector. It stops descending at an object whose `defeasible` set already holds the atom. Otherwise it inserts the atom when `definesAtom` holds and pushes that object's parents, again in reverse. The traversal is generic, and only the per-object step is specific. So I am moving the traversal into a `walkAncestors` helper that takes the parent list, the object table and a callback per index. The callback returns false to stop descending below that object and true to continue. That maps directly onto the current `continue` before the parents are pushed. I prefer this to a recursive helper because parent chains may be as long as the program.

The helper must keep the null or empty check, the bounds check, the visited marking and the reverse push, so the visiting order stays as written. `addOIDParam` also leaves this file. I still need to check its callers and its declaration, and probably move it next to its users or drop it if nothing calls it. Tests should pin down the order on a diamond, a single visit per ancestor, a stop at an ancestor that already has the atom, an out-of-range parent index, and a long chain.